Opening a short local WAV file is slow because the library probes up to 5 MB of its PCM data for a compressed bitstream. Only the custom FFmpeg input path avoids this today. Every input opened through OpenInputURL should get the shorter probe, unless fmt or the options say otherwise.

Today TCustomFFmpeg::open_input_file handles WAV itself. When NextInputProbePackets is not set and no format is forced, it calls IsLocalWav. That function reads the first 2 KB of a file on this machine and checks with av_probe_input_format that the "wav" demuxer wins; open_input_file then sets max_probe_packets to kWavProbePackets (8). Eight packets of 4 KB still hold enough DTS frames to find a DTS stream stored as PCM. Any other caller of OpenInputURL gets the library's default of up to 5 MB, so batch opens of short WAV files elsewhere stay slow. Because the rule sits in one caller, I am moving it into OpenInputURL, where every demuxing open already goes.

That makes IsLocalFileURL an internal helper of OpenInputURL. I can drop it from the header, but I still need to check that no other code uses it. The existing conditions must carry over. The shorter probe applies only when fmt is null and the caller's options do not already set max_probe_packets, so an explicit NextInputProbePackets still wins. Streams that are not local files must never be read twice. TCustomFFmpeg then loses its own branch and the <cstring> include it needed. Tests should pin down four things: a local WAV opened with no options gets the short probe, a caller's max_probe_packets is kept, a forced fmt skips the check, and DTS stored in WAV is still detected.